After Save as into another format, the block list still shows the old document's blocks. It can hold tone blocks the tape format could not keep, disk rows after saving a disk as a tape, or headers that were rewritten for a disk. The list should show exactly what was written, as reopening the file would show it: the same rows, type, selection and disk layout, unmodified, with undo starting fresh. A plain Save that converts headers should do the same. Separately, closing an unchanged archive member or extracted file should not ask to save it first.

Today SaveAs writes through SaveToFile, then assigns the new name and type and calls Saved. Saved refreshes the information items from writtenBytes_ and marks the state as saved. The rows themselves never change. When the target type differs, SaveToStream may drop blocks that the type cannot hold or convert headers for the medium, so the list and the file no longer agree. Save has the same gap when headers get converted, for example tape files added to a disk. The cause is that nothing brings the written bytes back into the list.

The obvious fix is to open the saved path again through Open, but Open reads the disk, records last-used files and reports failures in its own way. SaveToFile already holds the exact bytes written in writtenBytes_, so I will parse those with OpenBytesIntoList, using the same options, prompt and a load progress from the host. To make the result match opening, I am pulling the tail of Open out into ShowLoaded. It replaces the content, clears the modified flag, assigns the name, marks the saved state and works out the selection, including SelectsFirstRow and AutoSelectFirstScreen. Open and the new ReloadWritten then share that code, and the selection comes back as a value instead of being filled in as an out-parameter. Because the host needs that selection after a save, I am adding an onReloaded callback. I am also switching writtenBytes_ to TBlockBytes so that it can feed the loader and still offer Span() to RefreshFileInformation.

The reload should happen only when it matters. When SaveAs writes the same type as before and SaveToStream reports no conversion, the list should keep its rows, selection and exploded blocks, so I capture the type before saving and compare it with writtenType_. For SaveToFile to report conversion, it records saved.listConverted in writtenConverted_. Save reloads only when that flag is set. In that case it still needs a base undo point, because the rows were replaced. SaveAs already calls onBaseUndoPoint every time. If the bytes cannot be read back (ftNone), ReloadWritten leaves writtenBytes_ in place and returns false, and the old path through Saved runs. In SaveAs that path includes the name assignment. The document name after a reload is the path, not from an archive.

ConfirmSaveChanges asks about any named file that is not on disk. When the purpose is running the file, asking is correct because a program needs it on disk. When the purpose is discarding it, the question only makes sense if file_.Modified() is true, so I am narrowing the condition for that case.

I am also adding beforeSave and afterWrite hooks to SaveToFile. beforeSave runs before anything is built and can cancel the save. afterWrite runs once the bytes are on disk and before the disk image is kept. The host probably needs these to manage its own view of the path around a write. What the host connects to them still needs a look.

A test should run Save as over several pairs. One is a TAP with a screen-sized block saved as TZX, which checks that the selection matches opening. One is a TZX with a pure tone saved as TAP after answering Yes to the conversion question, which checks that the tone is gone from the list. One is a +3 DSK saved as TAP, which checks that no disk-format rows remain. Each case should compare rows, name, type, disk image and selection against an independent document that opens the written file. It should also expect exactly one reload and one base undo point, and an unmodified state.